The headless runner's per-connection output line can't be checked in isolation today. Building the line needs a live Server so it can look up the client's reverse-resolved name, which means any test of the line text has to stand up a whole server. The line text should depend only on the finished connection, the settings and an already-known client name (or none). Lookups should still be skipped when reverse resolving is turned off, and the printed output should stay the same.

Right now the connectionFinished callback in RunHeadless hands FormatHeadlessLine the finished connection, the settings record and the raw Server pointer, serverForNames. The formatter then reaches into the server for the client name, and it probably checks noReverseResolve itself. That ties plain text formatting to the engine. I'll move the lookup into the callback. When record.noReverseResolve is false, it calls serverForNames->ReverseResolveName(finished.clientAddress). The result goes into a std::optional<std::string>, and the formatter takes that optional. I'm not using a Server-backed resolver callback, since a plain value is easier to feed from a test. An empty optional stands for "resolution disabled", which keeps that case apart from a name that resolved to something.

The formatter moves behind its own header, so the runner includes that header. The server header changes from digest_auth to digest_response, and that include needs a check that it still covers what this file uses. serverForNames is only assigned after the Server is built. The callback dereferences it without a null check, so I need to confirm that no connection can finish before the assignment. I'm also running clang-format over the touched files. Tests should pin two things. First, the line text with a given name and with std::nullopt. Second, when noReverseResolve is set, no lookup is made and no name appears.